The wizard-walk end-to-end tool can only drive the TaUnInst.exe that sits beside it in the build folder. We want to be able to point it at an uninstaller somewhere else, such as an installed copy, and walk or silently run that one instead, started in its own folder.

Today the Uninstaller constructor always builds its command line from ExeFolder() plus "\TaUnInst.exe". It also passes ExeFolder() as the working directory to CreateProcessW. So a test can never exercise a copy of the program that lives elsewhere. I'll give the constructor a third parameter, a program path that defaults to empty. Empty keeps the current behaviour, so existing callers that use the defaults are unaffected. When the path is given, I start that file, quoted, and use its own directory as the working folder. I take that directory as everything before the last backslash rather than keeping ExeFolder(). A relocated program should run from where it lives.

One edge case: a bare name with no backslash. find_last_of returns npos, so substr(0, npos) gives the whole name as the folder, and CreateProcessW would probably fail. Callers should pass a full path. In ta_wizard_walk I'll add a --program PATH option, thread it through both the walk and the silent run, and update the usage text and header comment. A test should check that the default still starts the build-folder copy, and that --program starts the given one.